Saving with a German duplicate silently overwrites an ".english" file's existing ".german" copy, even when that copy holds different content, possibly a hand-made translation. Saving also tries to replace files the user may not write. The user should be asked before a differing own copy is replaced, and should be told when a read-only file blocks the save.

The store interface can only say whether something exists, write a temporary file and then rename or discard it. The save procedure therefore treats an ".english" file's own ".german" copy as always replaceable, and it has no way to notice a read-only target before writing. To ask only when the copy really differs, and to refuse read-only files up front, the procedure needs the store to answer those questions. So I am adding Differs, SameBytes and ReadOnly to FileStore, each with a precise contract. Differs is true for an unreadable file but false for a folder or a dangling symbolic link. SameBytes is false when either file cannot be read. ReadOnly is true only for an existing file this user may not write. I am also noting that Exists counts dangling links, and that a temporary "path" may be just a name.

Every FileStore implementation has to gain these methods: the in-memory store in the fuzzer and the recording store in the tests, which forwards them to the disk store. The disk store probably needs real implementations as well. Tests should pin down the following. A differing own copy is replaced only after "Yes". A copy that matches what is being written is replaced without a question. A read-only file never changes.